Converting UTF-16 to a Western single-byte page with AVX-512 is slow on ordinary desktop text. Such text has a curly quote, a dash or another character outside Latin-1 every sentence or so. Each 64-unit step then jumps between the all-Latin-1 copy and the slower general handling, in no fixed pattern, and the branch between them is mispredicted again and again. The conversion should run at a steady speed on such text. Its output must stay exactly the same for every input, in both byte orders.

Today `FromUtf16Western` packs each 64-unit step and builds one mask for the whole step. One part of the mask marks units with a high byte and comes from `_mm512_test_epi16_mask` on both halves. The other part marks packed bytes below `BelowRun`. If that mask, `NotOwn`, is zero, the step is stored straight away. Otherwise the step goes through the `ControlHash` lookup and the page-table fix-ups. The choice between the two ways follows the text, and in prose the text alternates unpredictably, so this branch is what costs time.

I will add hysteresis, not a separate path. A counter, `Mixed`, is set to a small constant, `MixedStretch`, whenever a step has `NotOwn` set. The fast store is taken only when the counter is zero and the mask is clear. Each step that takes the general way with a clean mask decrements the counter. So a run of plain steps after a mixed one still goes the hash way for two steps, and the branch settles. This works only if the general way is correct when nothing in the step needs fixing. The hash pass must reproduce the plain bytes, and the per-unit fix-up must be a no-op on a zero mask. I need to check that against the rest of the loop body. The AVX2 block already drops its `Others != 0` guard and calls `FixOthers` unconditionally, which suggests that zero masks are handled. The intermediate `NotBytes` variable folds into `NotOwn`. I have to make sure nothing further down still reads it.

Tests should compare the output against a scalar reference. The inputs should have one non-Latin-1 or 80-9F unit in a step, followed by one, two and three clean steps. They should also cover such units at step boundaries and in the tail after the last full step. Every case should run in both byte orders.